The bake command is harder to use than it should be. A bad output name is caught only when its folder is missing, so a name without the .vdb ending goes through. Bad numbers get CLI11's generic range messages, and a voxel size of zero or less is not checked. Baked colours ignore the shadow darkening the render shows, so a bake does not match the image. Scene settings the module will clamp or ignore pass silently. Bake needs the output and number checks that render is getting, a --lit option for shadowed colours, and a --strict option that turns scene warnings into errors.

Today prepareJob checks two things about the output: that it is not empty, and that its parent folder exists, treating an empty parent as ".". Nothing checks the extension, so a mistyped name only shows up after the whole bake has run. The option checks use CLI::Range and CLI::NonNegativeNumber, whose messages do not say what was expected, and --voxel-size has no check. The render command has its own folderExists doing the same folder test. I want both commands to share one output check and one style of validator.

For the output I call outputProblem(options.output, {".vdb"}) and print whatever problem it returns through fail, then return kExitUsage. This replaces the local filesystem code instead of adding an extension test beside it, so render and bake report the same cases in the same words. The validators wholeNumberIn and numberAtLeast are declared in the shared header, whose comment gives the message form "expected a whole number from 1 to 65536, found abc". I swap them in for --resolution (still up to host::kMaxVoxelsPerAxis), --frame and --threads with the same limits as before. --threshold takes numberAtLeast(0.0, false), which should keep zero allowed as NonNegativeNumber did. --voxel-size takes numberAtLeast(0.0, true), which I expect to reject zero itself, since a zero voxel edge makes no grid. I need to confirm that lowOutside really means the bound is excluded.

Scene warnings go right after the scene loads and before the "no effects" check. reportSceneWarnings prints one warning line per clamped, ignored or empty setting and returns false only when --strict is set and there was at least one warning. In that case I return kExitUsage, as the comment asks. Render gets the same call, so the two commands treat the same scene the same way.

For --lit, sampleGrid takes a LitColours argument that defaults to off, so other callers keep working. In bakeEffects I fill it for each effect: on from the option, marchStep from built[i].marchStep(), and jittered when the "stepJitter" parameter is above zero. The sampler then runs one short integrateSegment around each voxel centre and divides the colour by alpha. If alpha is zero it keeps the sampler's colour, which covers empty voxels. The placement has to match where the march puts its one sample, half a step in or in the middle when jittered, or the bake drifts from the render. I still need to decide what --lit without --colour or --emission should do, because withColours stays as colour || emission.

Numbered outputs now pass job.frames.back() to numbered. That way the padding can probably grow to fit the last frame instead of assuming four digits, so a range past 9999 stays in order. numbered itself has to take that argument, and render's numbered images should call it the same way.

Tests should pin down the following:
- a .png output is refused with kExitUsage before any module loads, as is a missing folder;
- --voxel-size 0 and a non-number --resolution fail with the "expected ..." wording;
- --threshold 0 is accepted;
- a scene with a clamped setting warns and still bakes, but stops with kExitUsage under --strict;
- a frame range ending above 9999 gives file names that sort correctly;
- for a lit bake, a voxel inside a shadowed region has a colour darker than the unlit bake, and a voxel with nothing in it keeps its sampler colour.